Screen readers and other accessibility tools cannot read the plot widget. It paints its title and the read-outs along its top itself, so these texts are invisible to them. Users who rely on such tools need to hear the same title and read-outs a sighted user sees.

AdvPlot paints everything in one opaque paint pass. The title lives in m_title and the top read-outs in m_topLeft, m_topCenter, m_topRight and their second-line counterparts. None of this is a Qt child widget, so an accessibility interface has nothing to query. I want the widget itself to report exactly what is on screen. I do not want an accessible object that pokes at its members or copies the draw rules. So I am adding two public accessors. One gives the title, or an empty string when m_title.visible is false. The other gives the read-outs line by line, left to right, skipping empty ones. Both take m_lock, because other threads can change these texts.

The subtle case is in DrawCornerTexts, which draws nothing when all three first-line texts are empty, even if a second line has text. The accessor has to mirror that rule, or the screen reader would announce text that is not shown. Separately, the constructor must install the accessibility factory. A test should pin down the hidden title, the all-empty-first-line case and the reading order.